In the grid's header filter, a small figure in a number column is listed wrongly. A count of 0.001 shows as 0.001 in its cell, but the filter's list of values offers it as 0, rounded to the invoice's decimals, next to a real 0. The user sees two entries that look the same and cannot pick 0.001 alone or exclude it. The filter list should show each value as its cell shows it, so that picking one keeps only those rows.

Today the filter items for a numeric column are made by a different route than the cell text. The values are rounded to the invoice's decimal places, while the cell shows the figure in full. When a figure has more decimals than the invoice uses, the two routes disagree. 0.001 becomes 0 in the list and sits beside a true 0, so the choices cannot be told apart. Selecting either "0" probably matches by that rounded text, which would bring in both rows.

I want the list to come from the same text that DisplayText gives for each cell. Values that look alike then merge, and values that look different stay apart. Matching in SetColumnFilter should compare against that same text. I could instead widen the decimals used only for the filter, but that is a second formatting rule that can drift from the cell again. Using the cell's own text keeps them the same by construction. The list still has to be ordered by numeric value rather than by its text, since the digits may well be localized.

The test builds a column holding 0.001, 0, 2.5 and 0.001 again. It reads the texts back through DisplayText rather than hard-coding strings, so digit shapes do not matter. It first checks that the two 0.001 cells show the same text, and that 0.001 really shows apart from 0. It then expects FilterItems to give three entries in value order, with the two 0.001 rows merged into one entry. Filtering on the 0.001 text should leave rows a and d, and filtering on the 0 text should leave only b.